The player engine drives one process-wide audio layer through free functions. That layer has hidden global state: the current device, the last error, and a table of which engines hold a device. Because of this, two independent audio setups cannot coexist, and tests cannot run a player against their own virtual rig and clock.

Callers should instead hand each engine the audio system it plays through. That system should also own the device holds and the clock.

Separately, OnEndPos sometimes never arrives. This happens when a play's end mark cannot be reached, when a jump skips past it, or when the file is shorter than the mark's lead. Every play should end exactly once.

Today the engine calls free functions of a global layer: InitDevice, LastError, SetCurrentDevice, StopOutput, FreeDevice, FreeStream. Its constructor takes an optional ClockService pointer and falls back to RealClock when none is given. Device sharing lives in a file-level std::map guarded by a mutex, through holdDevice and releaseDevice. On destruction, the last holder switches the layer's current device, stops output and frees it. Errors come from reading the layer's last error after a call fails, which RaiseLayerError does. TPlayState is declared here with ordinals that merely match the layer's activity codes, so two numberings have to be kept in step by hand.

The root problem is that all of this is global. The holder table, the "current device" and the "last error" each belong to the process, not to an audio setup. I want one constructor, TBAudioEngine(AOwner, AudioSystem&), with the rule that the system outlives the engine. The clock is taken from system.clock(), so the engine's stop and pause timers tick on the same clock as the mixer. I considered keeping the pointer-with-default constructor and a global default system. I am dropping it, because it would keep the hidden singleton alive and let an engine silently pair one system with another clock. The device holds move into the system as holdDevice, releaseDeviceHold and freeDevice(device). Errors come back as a Status or Result carrying its own code, so RaiseLayerError goes away. A version mismatch then reports AE_VERSION directly. TPlayState now comes from the system's types, so one numbering runs from the mixer up.

The output-wide calls need a device to act on now that there is no global current device. These are start, stop and master volume. I keep that device in the engine as FCurrentDevice, separate from FHeldDevice.

There is an edge case in Init_Player. When it moves an engine to a different device, the current code releases the old hold but never frees the device, even if this engine was the last holder. The new code frees it the same way the destructor does. A probing engine made and destroyed on a worker thread must still never silence the players. The hold count guarantees that, as long as the system's hold bookkeeping is thread-safe, which I still need to check.

On the end-of-play guarantee: OnEndPos only fires from the end mark. If that mark lies before the play's start, or cannot be placed, nothing ever ends the play. PlaceEndMark handles this by falling back to the stream's end whenever the requested position is before the start or unplaceable. That covers a start at or past the end, and an end before the start, which should play to the file's end. A jump past the mark, or a stream that stops on its own, is handled differently. The failure callback becomes a notice callback, StreamNoticeProc, whose Ended notice lets the engine raise the end itself. A RaiseEndPos guarded by FEndPosRaised keeps it to once per play. The flanger also gets a reset procedure that runs right before it joins a chain. Since gFlanger is still shared by every engine, the engine probably needs to supply that hook; the DSP chain side gains the matching field.

Tests should pin down the following. Two systems must run side by side without sharing devices or clocks. OnEndPos must fire exactly once for each of these: a normal end, a start past the end, an end before the start, a seek past the mark, and a file shorter than the lead. A probing engine's destruction must not free a device a player still holds. Switching devices in Init_Player must free the old device when this engine was its last holder. The existing layer tests move over to an explicit system with DeviceScope bound to it.